Events between worker threads and the UI are built from a free-form kind string plus a loosely typed payload, for example Event::integer("successful", 7) or Event::text("status", ...). Readers have to match on strings and std::get the right payload alternative. A typo or a wrong alternative only fails at run time. We want each event kind to be its own typed value, with its fields named. Posting, inspecting and recording events should then be checked by the compiler, and the queue tests should exercise that typed form.

The queue tests currently post events through string-tagged factories. The cross-thread ordering test builds Event::integer("a", i) and Event::integer("b", i). It tells the two streams apart by comparing ev->kind against "a" and reads the value with std::get<long long>(ev->payload). The take_all test does the same with kind "n". After the move to typed events, arbitrary names like "a", "b" and "n" no longer exist. Only the real kinds are left: Successful, Errors, Mask, Relay, Status and the others. So the tests have to pick real kinds that carry an integer.

For the ordering test I use ev::Successful on one thread and ev::Errors on the other, so each producer's stream keeps its own identity. On the consumer side, get_if<ev::Successful>() replaces the string comparison and gives me the value field directly. The else branch uses as<ev::Errors>(). That should fail loudly if a third kind ever showed up, which is stricter than the old fallthrough that assumed any non-"a" event was "b". I also rename the loop variable from ev to event, because ev is now the namespace holding the kinds and reusing it would shadow it. In the take_all test every post becomes ev::Successful, and the read goes through as<ev::Successful>().value.

The assertions stay the same. Per-thread counters still have to climb from 0 to per_thread in order. Each event from take_all must still arrive exactly once, in sequence, while posting continues. Two posts after draining must still yield a batch of two, and then try_take must return nothing. Other suites need the same treatment: the pump table, the RTU job tests, and the recorder helpers, whose of_kind and integers probably become templated on the event type, plus run_job taking an EventKind. Those are part of the same move.